The server interface has grown the box office's order and sale-ceiling operations: creating an order with booked seats, settling it, checking whether a settlement failed, releasing seats, issuing and reading tickets, and the per-sale ticket-count and group money ceilings. The recording server used in tests does not implement them yet, so it no longer satisfies the interface and sale code cannot be tested against it. Tests need it to record each of these calls with its arguments and, for operations that return a number or a flag, to answer a value the test chooses, with a permissive default.

The recording server stands in for the server connection in tests. Each override builds a RecordedCall holding the operation name, its string arguments and an optional packet, and passes it to Record, which appends it to calls_ and returns whatever packet a test set up through Answer. That path works for every operation that returns a DataPacket. The new interface methods fall into two groups. CreateOrderAndBooking, OutputTicket, GetTicketInfo and QueryGroupMaxSaleMoney return packets and fit Record as it is. SaleAccount, CheckSaleTicketNum, ISAccountFail, ReleaseSeat and CheckGroupSaleMoney return an int or a bool, and Record has nothing to say for them.

I could make each of those return a fixed value, but then a test could not drive the refusal paths: a SaleAccount that answers something other than 1, a CheckSaleTicketNum at 0 or below, an ISAccountFail that says true. So I am adding a small store, values_, a vector of name/value pairs in the same style as answers_, with AnswerValue to set or overwrite an entry for an operation. A private RecordValue records the call through Record and then looks up the value for that op, defaulting to 1. For the bool methods the result is that value compared against 0, so by default SaleAccount reports accounted, CheckSaleTicketNum allows the count, and the three flag methods answer true. The header comment should say "1 / true by default" so the default is explicit. I have to copy call.op before moving call into Record, or the lookup would read a moved-from string. Record is still the path that honours Fail, so a failing op should raise ServerError here as it does for other operations, without reaching the value lookup.

Arguments are stored as strings: the booking flag as "true" or "false", seat counts and seat codes through std::to_string, and the money as std::to_string of a double. CreateOrderAndBooking keeps seatDelta as its packet and SaleAccount keeps orderData. The group money and pay-mode packets of SaleAccount are not kept, since a RecordedCall has room for only one packet. The Record calls made by the new methods pass an empty key.

The header needs the declarations, the RecordValue helper and the values_ member. Tests should pin down several things: that a call records its op and argument strings in order, that an unanswered value op returns 1 or true, that AnswerValue changes the answer and a second AnswerValue for the same op replaces the first, and that Fail still throws for these operations.